The Qt editor widget shows the buffer with its caret, scrollbars and drag-and-drop, but it does not respond to the keyboard or the mouse. Keys do nothing, clicks do not move the caret or select, and dragging past the edge does not scroll. Typing through an input method is ignored, Tab moves focus away instead of indenting, and the pointer shape never follows what the control asks for. The template pop-up cannot be opened from the keyboard either. Without these the editor cannot be used for editing, so the widget needs to deliver keyboard, mouse and template input to the editing control.

At present the widget is a QAbstractScrollArea that also implements TEditorWindow. It paints, resizes, scrolls through BarMoved and handles the drag events. It overrides no key or mouse handler, so Qt's default handling swallows that input. The control needs a full input side as well: KeyDown with a virtual-key code and shift state, KeyPress with a character, the FKeyHandled flag, templates and an OpenTemplatePopup seam that the window has to fill in. The gap is not only in the widget.

I will put the handlers in a separate input source file and declare them here. keyPressEvent first converts the Qt key to the stored key maps' virtual keys through the existing key table and calls KeyDown. Then it sends the typed character in Windows-1252. When the table does not know a key, FKeyHandled is cleared so the character still types. inputMethodEvent sends committed text, which arrives with no key event. focusNextPrevChild has to be overridden, because otherwise Qt uses Tab for focus changes before the control ever sees it. For the mouse I handle press, double-click, move and release on client points. I also copy QApplication's double-click interval into the control in the constructor, and turn on mouse tracking on the viewport so hover cursors update.

Auto-scroll while selecting outside the view needs a timer that replays the last move. So I store mousePos_, mouseButtons_ and mouseModifiers_, and run autoScroll_ every 30 ms into FollowPointer. ShowControlCursor maps the control's TCursor to a Qt shape. PaintMarginDrag draws the margin drag feedback at the end of paintEvent.

For templates I override OpenTemplatePopup and keep the list in a QPointer. The list can close and delete itself, so a raw pointer could dangle. The destructor deletes it before the control and marks Templates().RecreateList, because the settings may be shared with other controls. TemplatePopup() exposes it for tests. Tests should cover these cases:
- Ctrl+letter gives its control code.
- Ctrl+Enter gives 10.
- Alt combinations type nothing.
- Tab reaches the control.
- A drag beyond the bottom keeps scrolling.
- Destroying the widget with the list open leaves no dangling popup.